Arrow data handed in from Python is always turned into rows, one Cell at a time, before anything else sees it. Large Arrow tables and streams therefore pay a per-value cost, even though their columns already sit in contiguous buffers. Arrow input should be able to land in an event chunk column by column, straight from those buffers. The values must stay the same, and so must the ValueError refusals that row conversion produces. A failed load must leave the chunk as it was.

Today ArrowIntake::append_rows lays the Rows out first. One function per column type then hands each Cell to a sink that places it in its Row. The header already says the sink design exists so a columnar sink can take its place. I want a second entry point that writes into an EventChunk instead, column by column, through put_* calls. Numbers and strings should be copied or converted straight from the Arrow buffers, not boxed as Cells.

The hard constraint is atomicity. A column written whole cannot be taken back halfway. So before writing anything I scan each column for the first value column_cells would refuse: a scaled time32/time64 that overflows int64, or a dictionary index outside the dictionary. I check every refusal before writing and throw the same std::invalid_argument text. That leaves `out` unchanged. The caller also truncates on error, which covers a stream spanning several arrays.

Messages need absolute row numbers across stream batches, so the new method takes first_row. It requires that no event is open. The chunk's name table locks itself, so the header's "no locks" note needs a qualifier.

Tests should load the same Arrow inputs both ways and read them back to check they give equal Rows. That includes nulls, all-null columns, sliced arrays with offsets, and dictionaries. They should also check that a refusal in a later column or a later batch leaves the chunk untouched, with the same message.